convertSample reports success as an int: 1 when values are written, 0 when the sample is rejected. This C-style return makes callers and tests compare against magic numbers. It should return a plain true/false. The type-120 test should also still pin down that only the exact type string, terminator included, picks that conversion path.

Right now convertSample returns an int, 0 on rejection and 1 after writing values. Every test compares the result with ASSERT_EQ or EXPECT_EQ against 1 or 0. I'm changing the declaration, the definition and the comment to bool, and with that each caller has to change too. In this test, the two ASSERT_EQ(..., 1) checks become ASSERT_TRUE. In the other test files, the EXPECT_EQ(..., 0) rejection check becomes EXPECT_FALSE. A comparison with 1 would still compile against a bool, but the truth checks read better and don't depend on the integer encoding.

The type-120 choice also moves from a member on the block to a free isType120 over a byte span. It compares the whole name together with its terminator, and it also needs at least that many bytes. This test covers exactly that edge. The block holding "ZOLM120" must give 120 degrees of inclination. After "ZOLM1200" is copied into it, only the terminator position differs, and the result must fall back to the standard path's 60 degrees. The test's expected values stay as they are.